The host's "press" driver cannot reach everything a reader can see and tap. Today it cannot press a navigation bar's back button. It cannot press an image-only bar item by its image name. It also does not accept an image name written the way the screen dump writes it ([image "close"]). Beyond that, it can press things that lie under what covers the screen. Presses should work from what the dump shows, the way a finger would.

Right now, `barItemPress` matches only on `displayTitle()`, so a bar item that shows only an image never matches. `named` accepts only the bare accessibility label of an image, so a script copied from the screen dump's [image "close"] form fails. In a `NavigationBar`, only the left and right items of the top item are tried; the back button is never considered. I'll check the bar's `backButtonTitle()` and press through `tapBackButton()` at `backButtonFrame()`. When a bar item has no title, I'll fall back to `named` with its image. I'll also widen `named` to accept `describedImageName` as well as the bare label. For that, `barItemPress` has to move below `named`.

To keep presses within what is on top, `pressTitled` will take a `ScreenCover`, forward-declared in the header. Every caller must then build one. The driver tests will do that through `screenCover(window, navigation->view())`. The tests should pin down several things: the back button pressed by its title, an image-only bar item pressed both bare and in dump form, and a refusal with a reason when the item lies under the cover. The existing messages for disabled items and missing titles must stay the same.